The comment that explains what Filler::CutAtOdds does sits in the wrong place. It lies directly on top of the comment for an unrelated earlier piece of code, so readers take it as describing that code and not CutAtOdds. Its last sentence, "in both one's runs", also reads badly. The description should sit with the function it documents and say its point clearly.

After Refit there are two comments back to back. The first describes cutting two records placed in one volume whose places contradict the bytes between them, and it ends with "False when none was cut". That is the contract of CutAtOdds, a bool function that comes several dozen lines later, after OutOfStep. The second comment, starting "Before each place:", belongs to the code that follows it. Stacked like that, the first paragraph seems to describe code it has nothing to do with, and CutAtOdds has no comment at all. So I'll move the paragraph so it sits directly above CutAtOdds and leave the "Before each place" comment where it is.

While moving it I'll change "the links through raw bytes in both one's runs" to "in each one's run". The sentence means the run of each of the two records, and "both one's runs" is hard to parse. The rest of the wording stays the same. Nothing else changes, because no code is touched and behaviour is identical. There is nothing for a test to pin down beyond the build still passing.